The chat window only shows the custom-emoticon button styling when an image/custom folder sits beside the executable. When the program's pictures are installed in the data folders instead, as packaged installs may do, the chat window acts as if there are no custom emoticons. It should find that folder wherever the program's resources live, so custom emoticons show in both layouts.

Right now ChattingDlg::ApplyEdition builds the path from QCoreApplication::applicationDirPath() plus "/image/custom" and checks it with QDir::exists. That only covers the layout where resources sit next to the binary. PixPool::LoadEmoji is moving to ResourceFolders::Locate for "image/emoji", which looks beside the program and in the data folders. I want the same lookup here, so the emoji and the custom emoticons agree on where resources live. I won't keep a second hand-built candidate list in this dialog. The test becomes whether Locate returns a non-empty path, and with that the QDir include goes away.

While I'm here, EmoticonPickWidget now comes from image/ and not chat/, so the include moves to sit with the other image headers. The edition handling inside the branch, such as the 34×34 size for type 3, stays as it is. For tests, I'd check that a custom folder present only in a data folder still gives the emoticon button its custom skin. When no custom folder exists in either place, that branch should be skipped as before. The automation "find" command now reports a text editor's "images", which can probably help confirm that emoticon insertion works end to end.